The help viewer currently shows its topic as flat body text under the title, the same static text every other program window gets. A user can't scroll that page with keys, and can't tap a topic in the contents to open it. The help viewer should show a real help page instead: it scrolls with the keys, and a tapped contents entry opens that page. Other programs, such as Internet Explorer showing its address, should keep their plain body text.

At present StartProgram makes each described window and hands it to ShowBody with whatever BodyText returns. For the help viewer class, BodyText calls HelpViewerText with the command line and the document reader, so the topic becomes static wrapped text in the ProgramBody child. Nothing there can scroll with keys or react to a tap on a contents entry. I will give the help viewer its own page, a ShowHelp in a new help window module, which takes the window, the command line and the reader. StartProgram will branch on kHelpViewerClass before reaching the generic path. BodyText then loses its reader parameter and its help branch and only serves the browser. I prefer this to stretching ShowBody, because the help page needs its own input handling. Most programs want nothing beyond plain text.

The new page has to sit exactly where the body does, so the body's left inset, top and control id move into shared constants, kProgramBodyLeft, kProgramBodyTop and kProgramBodyId. The program window then probably resizes and focuses it like any body. Keys only reach the page if the frame hands the focus it gets on WM_SETFOCUS to the body, so that goes into the window procedure. A tapped contents entry opens its page through the file API instead of the reader, and the header comment has to say so. Tests should pin down three things. The help viewer gets a focusable page at the body's position. Keys scroll it. The browser window still shows its address as body text.